Every undo and redo step keeps a full copy of the diagram's WML document. With large diagrams and many steps, the history takes far more memory than it needs, since consecutive steps are nearly identical. History should stay small while undo and redo still restore each state exactly.

Today TUndoRedoItem holds the whole UTF-8 document in Snapshot. RecordStep appends a full capture to m_undo, and Undo and Redo copy the last item, restore it, and move a full capture of the current state onto the other list. Memory therefore grows with the step count times the document size. Steps of one diagram differ only in a few places, so I keep only the newest item of each list whole. Each older item stores its common prefix and suffix lengths against the next newer item, plus the differing middle bytes. A SharedPrefix of -1 marks an item as whole.

A full diff algorithm would be more than this needs, and prefix/suffix trimming is cheap. Pushing turns the previous last item into a difference. Popping rebuilds the new last item from the one being taken off. The suffix scan must stop at the minimum size minus the prefix, so the two never overlap. The limit/removeFirst paths drop the oldest items, and those are already differences, which is fine. Undo has to restore from the last item before popping, because the last item is the only whole one. A test should move back and forth through several steps that change both ends and the middle of the document. It should check byte-equal documents at every step, and that older items are smaller and carry SharedPrefix > 0 while the newest is whole.